Every start of the program currently pays a startup cost. The vector library's shared library calibrates a timer when it loads, only because we use its run-time dispatch to pick the compositing code for the processor. I want the program to start without loading that machinery. It should still use the best compiled instruction set the processor can run, and fall back to the plain code when none applies. The compose tests must keep checking every instruction set this machine supports against the scalar reference. They need to do that without the library's test hooks for forcing a target.

Today ComposeVector goes through HWY_DYNAMIC_DISPATCH on an HWY_EXPORT table for ComposeRun. The tests rely on the same machinery. ForEachVectorTarget walks hwy::SupportedAndGeneratedTargets() and calls hwy::SetSupportedTargetsForTest for each target. It then runs a check that calls ComposeVector, so the library redirects to that target, and the helper resets to 0 at the end. Both the dispatch and the test hook belong to the library's runtime, and loading that shared library calibrates a timer on every program start. Dispatch is the only reason we need the runtime, so choosing the target ourselves removes the cost.

The per-target code already exists: foreach_target.h compiles ComposeRun into a namespace per target, such as velquin_compose::N_AVX2::ComposeRun. Under HWY_ONCE I can list the x86 targets best first, AVX3_DL, AVX3, AVX2, SSE4, then SSSE3. Each one sits behind an #if HWY_TARGETS & that target check, so only compiled targets are named. I then keep the ones the CPU runs, which I decide with __builtin_cpu_supports. Each tier has to require everything its code is compiled for plus every lower tier, so the checks fall through from AVX3_DL down to SSSE3. AVX3_DL needs the VBMI, VBMI2, VNNI, BITALG, VPOPCNTDQ, VPCLMULQDQ, VAES and GFNI features on top of the AVX-512 base. Anything not in the switch returns false. This keeps us independent of the library's detection code, at the cost of owning the feature list myself.

I'll expose this as SupportedVectorTargets(), which returns a vector of name and ComposeFunction pairs in the header, so the header needs <vector>. ComposeVector computes its choice once, in a function-local static initialised by a lambda: the first entry of the list, or ComposeScalar if the list is empty. The empty case covers a build where none of these x86 targets is compiled, or a CPU below SSSE3. In that case the vector entry point degrades to the reference rather than calling unsupported code. The file's top comment should mention that the choice is made below, and a comment near the choice should explain why the library's dispatch is avoided.

For the tests, letting the library force a target no longer works, because ComposeVector no longer consults it. Instead, ForEachVectorTarget iterates SupportedVectorTargets() and passes each target's compose function to the check, keeping SCOPED_TRACE on the target's name. The <hwy/targets.h> include goes away. RowMismatches takes the compose function as a parameter instead of calling ComposeVector. The random-scene test draws the cel with the passed function instead of ComposeVector. This is more direct than before, since each target's function is exercised explicitly rather than through global state that had to be restored.

One edge case for the tests is that if the list is empty, both tests pass vacuously. That is acceptable on a machine with no listed targets, but probably worth noting. ComposeFunction must be a plain function pointer type compatible with both ComposeScalar and the per-target ComposeRun. It already appears as the parameter type for Draw in the tests, so that should hold, though I should confirm the signatures match exactly. It's also worth checking whether anything else in the build still needs hwy's runtime library linked. If nothing does, the link dependency can be dropped, which is what actually removes the load-time cost.

The tests should pin down that every supported target gives byte-identical output to ComposeScalar. That covers the random scenes and the exhaustive difference and weight sweep for 3- and 4-byte pixels, including the numbers rules with the lookup, with each failure traced to the target name.